Working out which program file a setting names (a bare name found on PATH, a relative path taken in the program folder) lives only inside the desktop browser-starting code. Other code, such as the login plugin opening pages, needs the same lookup. It should be one shared, documented function in plinth, and it should not depend on Qt.

Right now the desktop file has a local ProgramFile. It returns "" for an empty name. A name with no slash or backslash goes through QStandardPaths::findExecutable. Anything else goes through NativePath, taken as it is when it starts with '/' and prefixed with ProgramDir() otherwise. Start calls it and then starts the program detached with the address. The login plugin is moving away from its own xdg-open QProcess handling to shared browser code, so the lookup should sit next to FileExists and DirExists in plinth. I am writing it against POSIX directly: getenv("PATH"), split on ':', stat for a regular file, and access with X_OK. That keeps plinth free of QtCore.

Edge cases: PATH may be missing, and empty segments are skipped rather than read as the current folder. The first match wins, and a bare name that PATH does not hold gives "". Start's behaviour should not change. It just calls plinth::ProgramFile, and the QStandardPaths include goes away. Tests should cover these cases:
- an empty name
- a bare name found in a temporary PATH folder
- a non-executable or directory entry being skipped
- relative and absolute paths